In the calculator, a degrees/minutes/seconds angle stays open after unrelated keys. So a later deg press keeps adding to the old angle as minutes or seconds instead of starting fresh. Only typing and deg itself should continue an angle. Any other key should end it, so the next deg starts a new angle.

Today degreesKey steps state.dmsPhase forward after each press and shows the running state.dmsAngle. Nothing resets the phase when another key comes between two deg presses. The only reset is the error case, where an angle too large to show stops before the phase advances. As a result, something like 12 deg, +, 5 deg probably treats the 5 as minutes of the old angle. I could reset dmsPhase inside every operator, function and memory key, but that list would miss keys and fall behind as new ones are added. Instead I make the rule run around every key. Before a key, startKeyOfAngleEntry clears dmsCarried. Keys that continue the angle call carryAngleEntry. After the key, endUncarriedAngleEntry sends the phase back to Degrees and reports whether the caption should be redrawn.

In degreesKey, I call carryAngleEntry only after the error check. That way an overflowing angle is not carried and ends with the error. enterCharacter and backspace also carry, and so does a refused character, because it was still typed. I still need to check where the key dispatcher wraps each key with the start and end calls, and probably the EXP key too. Tests should pin down three things. A deg after an operator starts new degrees. Digits between deg presses keep the phase. A deg press that overflows leaves the next deg starting fresh.